The knot generator always builds a 160 × 10 tube. The torus and sphere generators already take optional AROUND and ACROSS counts, but the knot does not. I want `meshgen knot OUT [ALONG AROUND]` to work the same way, defaulting to 160 × 10.

The subdivision arguments are also barely checked today. For torus, sphere and knot, each count should be between 3 and 1000. A bad count, or any argument beyond the two counts, should print the usage message instead of producing a broken or huge mesh.

Right now `main` handles torus and sphere by calling `number(3, default)` and `number(4, default)` to read optional counts from argv[3] and argv[4]. The knot branch passes the literals 160 and 10 to `knot`. I can make the knot use the same helper, with those two values as the defaults, so that giving no counts still produces the same mesh. The header comment and `usage()` also need updating: knot moves into the group that takes optional counts, and dial and the two hands stay in the plain OUT group.

I'm not sure how strictly `number` checks its input. It probably falls back to the default or takes whatever parses. So I'll add one check before the shape dispatch that applies only to torus, sphere and knot. For each argument from index 3 onward, it rejects the command if the index is past 4, which means more than two counts. It also rejects any value from `std::atoi` that is below 3 or above 1000. Putting this in the loop keeps `number` and the other generators unchanged. Non-numeric text parses to 0, so it gets rejected too. Something like "12abc" would still be read as 12, which I can live with. The limit of 3 keeps each ring a real polygon. The 1000 cap keeps the face count bounded.

Tests should check that `knot OUT` with no counts still gives the 160 × 10 mesh and that explicit counts change the face count. They should also check that 2, 1001, a non-numeric word, or a third count each return usage's exit code 2 for all three shapes.